The dispatcher can only run a hook after each click or spin handler. Nothing can run ahead of a handler. The console needs one so it can note that the form may change before the handler runs, because a dialog box the handler opens can render mid-handler. Add an optional hook that runs before every click and spin, and keep the after hook running at the end, including when an error ended the handler.

Right now Dispatcher::Run calls Caught on the handler, shows an error box if one comes back, and then calls after_each_ if it is set. The protected constructor takes dialogs, the program name and a defaulted after_each. The Console only shows pending boxes from that after hook. A box opened inside a handler runs its own event loop, and a render there would see the form as unchanged. I will add a before_each parameter ahead of after_each, defaulted like it is, store it, and call it first in Run.

Putting the new parameter before after_each breaks every caller that passes only one hook, because that hook would now bind as before_each. So the Console and every other subclass that passes after_each by position need updating, and I still need to check the remaining callers. The test should pin the order: "before", then the handler, then "after" for a good click. A throwing handler should log "before" and "after" and show one box. Clicks and spins on names that are not registered should run neither hook.